The painting toolbar has no buttons for the line mode's tools, so users cannot reach line drawing, rays, offset lines and rays, the partial segment eraser or the pen from it. These tools should sit on the toolbar beside the existing painting tools.

BuildPaintingTools fills the toolbar from a table. Each entry pairs a workspace tool with its command id, a short label and a final value. The table currently ends with the surface hue, saturation and value tools. The workspace now holds the line tools as members (pointTool, rayTool, offsetLineTool, offsetRayTool, partialSegmentEraser, lineEraserTool, lineDropperTool, coloredPencilTool), and the cmd namespace has ids for all of them but lineDropperTool. So adding buttons only means appending entries to the table, with short labels like the existing "Hue" and "Sat". I pass 0 as the last value, matching the neighbouring entries.

I leave the line eraser and line dropper off the toolbar. A comment in the table will say the line mode's panel picks them. The pen's width, color, freehand and style variants have their own buttons, according to the command comment, so only kPenTool goes here. Note that pointTool is wired to kLineTool with the label "Line".

A test should check that each new button activates the matching workspace tool. It should also check that the eraser and dropper do not appear on this bar.